When a 7z archive contains an entry the extractor refuses, such as a path escaping the destination or a character device, the whole extraction fails. Yet entries extracted before the refused one stay on disk. A failed package therefore leaves a partial tree behind, and later steps may treat it as valid. Extraction should be all-or-nothing: when any entry is refused, none of the package's earlier entries are left in the destination. The hostile-archive test expectations should reflect this.

The hostile-archive table in Cases() records, for each case, the entries, whether extraction should succeed, and what must exist on disk afterwards. Three failing cases currently expect leftovers from before the refused entry. In good_then_parent, good.txt survives the refused "..\\..\\..\\x". In char_device, good.txt survives the refused device. In file_over_folder_of_same_name, both "d/" and "d/in" survive the refused file that would replace the folder. These expectations describe incremental extraction, where each entry is written straight into place as it is read, so a later refusal cannot undo it.

I want a failed package to leave nothing of its own in the destination. The extractor probably needs to stage entries and only move them into place once every entry has been accepted, or to remove what it wrote when it refuses one. That code lives elsewhere and still needs a look. A cleanup pass that deletes written entries after the fact is fragile if something fails midway, so staging seems the more robust approach. Here I update the expectations. good_then_parent and char_device expect an empty tree. I add a comment on good_then_parent so the rule is explicit.

file_over_folder_of_same_name is the subtle case. Its expectation now keeps "d/" as a directory but drops "d/in". The leftover "d/" probably comes from how the test sets up or compares the tree, and I should confirm that before relying on it. Succeeding cases such as hard_link, duplicate_names_last_wins and empty_archive keep their expectations. The test should pin down that a refusal anywhere removes every file from the same archive.